Saving and loading report failure in two different ways. savedGameBytes and readSavedGame return a bool and fill a separate out-parameter with the reason. The game's own save and load return a pair of ok and reason. Callers must juggle a loose why string. Every recoverable failure should come back in one shape with its reason attached, so callers handle them alike.

Today savedGameBytes(state, bytes, why) and readSavedGame(bytes, out, why) return false and write the reason into a string the caller has to declare. Form1::savegame and loadgame return a FileResult and copy that string across, and the fuzzer and the crash-safety test each declare a why of their own to satisfy the signatures. The file helpers already return Outcome, which carries ok and why. So I'll make both header functions return Outcome too, failing with Outcome::failed(...) and succeeding with a default-constructed one. Outcome is the type the file helpers use, so I'm not inventing a second result type.

The reasons stay word for word: the empty file, the Damaged fault's why, and the count messages. loadgame should still read into a scratch GameState before touching the game, and savegame should still build the bytes before writing the file. Callers change with it: savegame, loadgame, the fuzz target, and the crash-safety test. The fuzzer should keep insisting that a refusal is never without a reason, and the round-trip test should pin down that saving, loading and saving again give the same bytes.